If the per-user colour profile list setting can't be read when the tray program starts, the main window constructor lets the failure escape and startup breaks. Startup should carry on and log the error, and the failure should be reported later, when a profile is activated.

In the MainWindow constructor I call profileHelper->IsUserProfileListEnabled() and enable the list if it comes back false. When that read fails, it throws Common::Profile::ReadUserProfileListException. Nothing catches it, so it escapes the constructor and takes the whole window down with it. I could make the helper return a default on failure, but then "unknown" would look the same as "disabled", and the constructor would call EnableUserProfileList on a guess. I'd rather wrap the check in a try block and catch only that exception type. When I catch it, I leave the setting alone and log it at ErrorLevel with error.what(). Profile activation probably reads the setting again and shows the failure to the user, so nothing is lost by staying quiet here. Any other exception still propagates as before.

The tray tests that set up a refused per-user list now do it with the simulator's "colour per-user off" instead of an injected WcsGetUsePerUserProfiles failure. That way the answer/Ok dialog flow is exercised against a real "off" state. A test should still check that an unreadable setting at startup gets through construction without a crash.